The profile file is opened and parsed again for every value read. At start-up the settings and the statistics each read it separately. The saved-games dialog reads it over and over for every slot and key. A start or a dialog should read the file once and take everything it needs from that one text. Tests should be able to check this.

Today ProfileFile::Read opens the file for each key. SlotsFile::ReadSlot calls it for the name, the date, the credits and the borrowed sum, and ReadAll does that for every slot. MainWindow::LoadSettings calls SettingsFile::Load and then StatisticsSection::Load, and each of those goes back to the path. So the reads grow with the keys. They can also see different versions of the file if it changes between reads. The parsers already work on text: ProfileText::Read and StatisticsSection::FromProfileText exist. The simplest fix is for the header to expose a call that returns the whole text, empty when the file is missing or unreadable. A second call clears stale temporaries first, because the start is where SettingsFile::Load used to do that clearing. Callers then parse that one string. I prefer this to caching inside Read, because a cache would have to know when a write makes it stale.

The clearing of leftovers has to move into the start-up read. Otherwise LoadSettings, which now uses SettingsFile::FromProfileText, would skip it. The header comment should also admit that in a read-only folder FileReplacer rewrites the file in place, so the all-or-nothing promise does not hold there. To make the count testable, I keep an atomic counter, bumped inside ReadWholeFile, behind a ReadCount call. That way reads that come before a write are counted too. The tests pin one read for the MainWindow start and a second read on close. They also pin one read when the dialog loads all eight slots. The money parsing now goes through ParseBalance, so the stored-values test row changes: eleven digits now come back capped at 999999999.99. The line splitter might also want lone-CR support for old Mac files.